The cash payment dialog takes the amount due as text and hands back its results as text. To get them it parses the on-screen fields again. The change comes back exactly as displayed, which may be "0" or a two-decimal figure, so every caller must parse strings and handle both forms. The dialog should instead take the amount due as a money value and return the received amount, the change and the amount to book as money values, all computed when the entry changed and never read back from a label. The booked amount must stay received minus change and never go below zero.

Today POS_Dlg_Payment_Cash stores the amount due as a QString, m_due, and uses that text for the labels and for suggestCashAmounts. Its three getters work from the widgets. getReceivedAmount parses ldt_pay, getChangeAmount returns ldt_odd's text unchanged, and getPayAmount parses both fields and subtracts them. on_ldt_pay_textChanged calls excess with the raw text and m_due. The quick-amount handler parses the button text and m_due. The value only becomes a Money for a moment and then turns back into a string, so the change field is both what the cashier sees and where the dialog stores its result. That field shows resetText() when there is no change, so the change the getter reports depends on display formatting.

I want the dialog to hold three Money members: due, received and change. The constructor will take a Money, and the labels and suggestCashAmounts will get due.text(). The getters become inline returns in the header, and getPayAmount is received minus change. The received field is the keypad's entry, so it is the one place where parsing still belongs. I will parse it once in on_ldt_pay_textChanged, store it in received, compute excess(received, due), store that as change, and then render it as before. That call needs an excess that takes Money arguments, and I still need to check that one exists or add it. A small showChange helper will set change and write it to ldt_odd, so the stored value and the display cannot drift apart in the quick-amount path.

I considered keeping the string getters and parsing inside them, as the current getPayAmount already does. That still treats a label as the source of truth, and the "0" versus "0.00" difference would leak through getChangeAmount. Updating the state at the point where the entry changes is simpler and matches what the other payment dialogs are moving to.

Ordering matters in on_btn_intelligent_clicked. Setting ldt_pay's text fires textChanged synchronously, so received is already updated when I call showChange(qMax(received - due, Money())). If the button's text equals the current field, no signal fires, but received already holds that value, so the result is the same. Reset is similar. Clearing ldt_odd does not touch change, and if ldt_pay already holds the reset text no signal fires, so I clear change explicitly before resetting the fields. An empty field or a leading "." or "00" parses to zero through parseOrZero, so received is zero. excess never yields a negative change when paying less than due, so getPayAmount stays at or above zero. In refund mode the change row is hidden but change is still computed the same way, and the hidden row does not affect it.

Callers that construct the dialog with a due string, or read getReceivedAmount, getChangeAmount or getPayAmount as strings, must switch to Money. I still need to find each one. getChangeAmount in particular used to return "0" for no change and now returns a zero Money, so any caller comparing against that text needs checking. The header comment should also note that no amount is read back from a label.

Tests should construct the dialog with a known due and type or set received amounts below, equal to and above it. They should check that getChangeAmount is zero until the entry exceeds due, and that getPayAmount equals received minus change and is never negative. They should cover a quick-amount click, where change is shown with two decimals and the getters agree, an emptied field giving zero received, and the reset button zeroing change even when ldt_pay already shows the reset text.